The spectrum thread and whatever owns it are tied together in both directions today. Every block, the processor calls back into the sink to fetch the current settings. It also writes derived values back into that shared state: the video-filter alpha, and the measured frame rate, which it stores into the settings. Its status goes out as free-text lines with a separate "period ended" call.

I want the thread to take its settings from a one-way published snapshot. It should keep the values it derives to itself. Once a second it should hand back one structured status report with those values in it. Then settings stay input-only and status can be consumed without parsing strings.

Right now processBlock starts by calling m_sink.settings() and copying a SpectrumSettings by value on every block. The test sink serves that under a mutex. Later in the block, if vbwHz is positive, the processor computes VideoFilter::alphaFor(s.vbwHz, s.fps) and pushes the result back with storeVbwAlpha. The s.fps it uses is itself a value the processor produced: once a second a separate timer (m_lastFps) calls fpsMeasured, and the sinks write that into their settings' fps field. So a derived number travels out through the sink, lands in the settings, and comes back in on the next block's settings() call. Status takes the same roundabout path: one line with processed count and drop frames, an optional catch-up line, then statusPeriodEnded, all driven by a second one-second timer alongside the fps one.

I want a one-way data flow instead. The processor will take a const SettingsSnapshot<SpectrumSettings>& at construction. At construction and at the top of each block it calls refresh(m_settingsVersion, m_settings). The idea is that it only copies when a newer version has been published. I still need to confirm that refresh has those semantics. Because it is called per block, changes still take effect at a block boundary, as before. The sink interface loses settings, storeVbwAlpha, statusLine, statusPeriodEnded and fpsMeasured, and gains a single statusReport taking a SpectrumStatus.

The frame rate and alpha become member state, m_framesPerSecond and m_videoFilterAlpha, and are never written into settings. I fold the two one-second timers into one report(now) called when now - m_lastStatus reaches a second. It computes fps from m_published over the elapsed milliseconds and fills the status with blocksProcessed, droppedFrames, discardedBlocks, framesPerSecond and videoFilterAlpha. Then it resets discarded, processed and published. The old timers both started at t0 and fired on the same condition in the same call, so merging them doesn't change when either fires.

Edge cases. Before the first report m_framesPerSecond is 0.0, where previously the settings' fps started at whatever the owner put there; the bench defaulted it to 30. alphaFor with zero fps needs a look; I'll check VideoFilter handles it rather than dividing through. When vbwHz is zero I now record alpha as 0 instead of leaving the last stored value. That is more honest for a report. elapsedMs can't be zero because the branch requires at least a second. droppedFrames still guards an empty block.

Beyond this file, the header needs the new constructor, the report helper and the new members, and m_lastFps goes. SpectrumSettings probably loses its fps field, since the bench stops setting it. The bench sink drops its settings copy, and the bench pipeline passes the settings to the processor directly. I assume SettingsSnapshot can be constructed from a SpectrumSettings; that needs checking. The real owner of the thread has to publish settings through the snapshot and turn the status struct into whatever the UI showed before. The thread-start code must pass the snapshot through.

For tests, the recording sink publishes through source.publish on each change and collects status reports. The catch-up test should check that exactly two reports arrive over two seconds. The first should carry discardedBlocks of 6 and the second 0 with blocksProcessed of 100. The report-once-per-second test should check the dropped-frame count derived from lost bytes. It would also be worth pinning that framesPerSecond matches the published frame count. Another check: a setting changed mid-run is picked up on the next block.